Loading a sound file fails outright when the named mutex that serialises decoding cannot be created, for example because another process has taken that name with an event or some other kind of object. Loads should go ahead without serialisation instead of failing, so users can still open audio files.

Loading takes a named mutex, kDecodeMutexName, to serialise decoding across processes. The existing test checks that every load leaves the mutex free afterwards. What happens when CreateMutexW returns null still needs a look. That happens when the name already belongs to an object of another type. My guess is that LoadSoundFile treats the null handle as a hard failure and returns false, or that it waits on and releases a handle that does not exist. Either way the user gets a failed load because of something unrelated in the session namespace. The fix is to treat a missing handle as "no serialisation": skip the wait and the release, and keep decoding. Retrying with a different name would not help, because other processes would not agree on the new name, so serialisation would break anyway.

The test needs a squatter. I create an event under the same name and assert that CreateMutexW on that name now returns null. Then I load a canonical 1-channel, 8000 Hz WAV with 800 PCM16 frames. The load must succeed, and chunk 0 must report 800 frames. That shows decoding really ran, not just that the call returned true. At the end I close the squatter so later tests can create the mutex normally.